When a /dev/i2c node cannot be stat'ed or opened, the failure keeps only a status and a text message, and the OS error number is lost. Callers that want to react to the specific cause, or report it precisely, cannot. The errno should travel with the failure result.

Today OpenI2cDev stats the path and OpenI2cDevNode opens it. When either call fails, the code saves errno into err and uses it twice. StatusForOpenErrno maps it to a status, and ErrnoText turns it into the detail string. Then the number itself is dropped. Anything downstream that needs to tell apart, say, a permission problem from a missing node has to parse the message text or rely on the coarse status.

The result type is gaining an osError field that defaults to 0, and Failed is gaining an optional third argument. So at these two sites I only pass err through as well. The other Failed calls in this file are left alone so they keep 0. Those include the failure for a node that is not an i2c-dev node, which is not an OS failure. A test should make the open call fail with a known errno through the injectable calls and check that osError matches it. It should also check that a failure that is not an OS error reports 0. Which callers read osError still needs a look.